The apply command's JSON output, both the normal result and the refusal for a bad sheet, prints card texts exactly as the cards report them. A card name or other text that holds C1 control characters, DEL or invisible Unicode format characters such as direction overrides reaches the terminal raw and can garble or disguise what the user reads. The JSON should escape these characters. It must stay valid, parse back to the same values, and match the other commands' JSON output.

Today `refuse` and `ApplyCommand::carryOut` build a `QJsonDocument` and stream its `toJson(Indented)` bytes straight into `console.out()`. Qt's serializer escapes quotes, backslashes and characters below 0x20. It writes 0x7F, the C1 range and format-category characters verbatim, so text taken from a card passes through untouched. The set, check, list and watch commands have the same problem, so I want one shared helper on `Console` that they all call rather than a fix local to apply. The helper serializes the document, walks the text and rewrites code points in 0x7F up to but not including 0xA0, plus anything whose category is `QChar::Other_Format`, as `\uXXXX`. Outside strings JSON is pure ASCII, so any such character must sit inside a string, and escaping it never breaks the structure. I prefer this to running the output through `Console::printable`, which would probably produce escapes that are not JSON. Because `\u` escapes are lossless, I apply them whether or not the output goes to a terminal. Files and pipes get the same values.

Iteration is per UTF-16 unit. Format characters outside the BMP arrive as surrogate halves, and those probably slip through, so that case needs a look. A test should feed a card hostile text, then check two things on the raw JSON output: no raw control or format characters remain, and the `\u` forms appear. Parsing that output must give back the original string.